When the host process cannot start another thread, because it is out of memory for a thread stack or has hit a thread limit, OpenCV's workers fail while a frame is being rendered. The failure comes back to the calling thread as a thread-library error, and the whole render fails. A shortage like this should not cost the frame. The render should still succeed, done on the calling thread, and give exactly the picture that workers would have made. The next render, once threads can start again, must also come out right.

Today the banded work goes through forEachBand, which hands cv::parallel_for_ one range over all bands and runs each band (or its chunks of rows) inside. If TBB cannot start a worker, it raises a std::runtime_error in the calling thread whose text begins "pthread_create has failed". Nothing catches it on the way, so it reaches the entry-point guard and the render fails, probably as kOfxStatErrUnknown.

The fix belongs in forEachBand. It should catch that one error and finish on the calling thread whatever bands are still undone. I can't just rerun every band, because a step may write what it reads, so a band must never run twice. I'll keep a std::vector of std::atomic<bool>, one per band, set after each band finishes inside the parallel body. In the catch, I run only the bands not marked done. This relies on a band being either done or not yet begun once the loop has given up, and I'll say so in a comment. Any other exception is rethrown unchanged.

To tell the shortage from real faults I'll match on the message prefix with strncmp, in a small isThreadStartFailure helper declared in the header. It has to be that narrow, because TBB reports other problems the same way. A "pthread_attr_setstacksize has failed" error is a genuine fault and must still surface as unknown. Where a start failure escapes some other way, the guard should map it to kOfxStatErrMemory, and its table-driven test gets both cases. The header comment on forEachBand should state the new promise.

The hard part is the test. To make thread creation fail on demand I need a small preloaded library that wraps thread creation. It exposes vqFailThreads and vqRefusedThreads, which I look up with dlsym. The build has to produce that library and pass its path in as VQ_FAILING_THREADS_PATH. The render must run in a fresh process, since workers started earlier would leave nothing to fail, so the child also checks /proc/self/task and exits unless it holds exactly one thread. I'll use EXPECT_EXIT with the "threadsafe" death-test style so the child re-executes the binary. LD_PRELOAD is set around the call with the preload library in front, then restored or unset. Under AddressSanitizer that order trips the runtime's link-order check, so __asan_default_options also needs verify_asan_link_order=0. Inside the child, each distinct failure gets its own exit code. These cover a missing symbol, extra threads, a bad status from either render, no refused thread, a file write that fails, and host errors.

The child fails thread creation and renders once. It requires that at least one thread was actually refused, otherwise the test proves nothing, and writes the picture to a temp file. Then it allows threads again, resets the output, renders a second time and writes that too. The parent compares both files with a plain in-process render without OpenCL. For that, renderInOwnSession takes an optional layout, and the fill and default layout move into severalBands and fillSource. The existing in-place reload test then uses those instead of repeating them.

Frames must be big enough to go parallel, so I'll use 640 by 1080. I'll parametrize over float RGBA, byte RGBA and byte alpha so each depth and channel path meets the fallback. Stale temp files are removed before and after the run.